Personal mailings can only change the body text of each recipient's copy. Merge fields in the HTML body do not get filled per member. A per-recipient attachment or header, such as an unsubscribe header, also cannot be added. Copies queued through the local store should honour the same per-copy changes as any other send path. Then merged mail reads correctly and carries the right headers for each recipient.

Right now the local batch's addCopy takes an optional body string. It hands that to LocalMessageItem::prepareCopyForQueue, which copies the message, replaces only the plain body, sets the recipients and caches the result in m_copies, keyed on the kind of recipient and the body. When the letter isn't a LocalMessageItem, or no queueing comes back, it falls through to the OlSendBatch base with the same optional body. The generator now builds copies through a personal-copy helper, so what has to travel per copy is a set of changes: plain body, HTML body, attachments and headers. A single string can't carry that.

So I'm replacing the optional body with the OlSendBatch::CopyChanges value throughout. The local and fallback paths both stay as they are, each taking the same value, so neither drops anything. The cache key becomes the whole changes value. It needs equality, and I should check that CopyChanges defines it. A test should show that a plain body alone keeps the existing HTML, and that different headers on two copies force a rebuild.